When the desktop cannot open something the app hands it, such as a machine without xdg-open or any other opener, nothing visible happens. Clicking "Show in Folder" on a finished download, clicking the sidebar's save location, or choosing "Orvella Support" from the Help menu or any "Help & support" link fails silently, and the user cannot tell what went wrong. Each of these should show the app's alert instead. It should say plainly which folder or page could not be opened and that the computer has no program set up to open folders, or no web browser set up to open the page.

Today the folder and page openers probably pass the URL to the platform and drop the result. On a desktop with no opener, Qt only writes a warning to the log, something about QPlatformServices or "Unable to detect", and the user sees no change. The window already has a working alert: setting an alert message on the manager shows the text with an OK button, and OK clears it. So the missing piece is the path from a failed open to that alert, with wording that fits the kind of target.

I want one place that does the opening, checks whether it worked, and builds the failure text. The same rule then covers the "Show in Folder" row button, the sidebar's saveLocation item and the shell's openSupport, which the Help menu and every "Help & support" link use. I'll call it DesktopOpener and give it a failureText function that takes the URL. The test can then compare against failureText instead of copying the sentence for every case. I'd rather have this than a check at each call site in QML, where the three callers would soon word the failure three different ways. The text depends on the URL. A local file URL reads "Could not open the folder “path”. This computer has no program set up to open folders." A web page reads "Could not open <url>. This computer has no web browser set up to open it."

One edge case is the sidebar. It is likely to build its URL from the folder path with a trailing slash, so the folder named in the message may differ from the one the row button uses. The test should ask failureText for that exact URL, not assume the two match. Another is that the alert must appear again after it is dismissed, because each failed attempt should show its own alert. Clearing the message on OK already allows that.

The test runs on the offscreen platform, which has no desktop opener, so every open fails in the same way as on a machine without xdg-open. It downloads a small file from the test server, waits for Completed, then clicks the primary button, the save location, and calls openSupport. Each time it waits for alertText to be visible with the expected text, then dismisses it with alertOk. It also pins the folder wording against the target path exactly, so the sentence stays stable.

To keep Qt's expected warnings out of the test log, I'll install a message handler for the duration of the test. It keeps only the messages mentioning QPlatformServices or "Unable to detect" and passes everything else on to the previous handler. At the end it restores that handler and clears what it kept. Checking that exactly three such messages were kept also confirms that three such warnings were logged across the three actions, though not that each action logged one.